When the logon task is registered, its description in Task Scheduler reads "Horolan: keeps the clock right". It should read just "Horolan", the name the app's message boxes already use. The logon-task code also needs wrapping to the project's line length.

LogonTaskDefinition builds the task XML by hand. Its RegistrationInfo carries the description "Horolan: keeps the clock right", and that text is what an administrator sees in Task Scheduler. I'll shorten it to plain "Horolan" to match the caption passed to every MessageBox in TSetup::LogonTaskExecute. The value sits inside a fixed string literal, so no escaping is involved. XmlEscaped only matters for the user name. The triggers, run level, battery settings and command stay untouched.

The LogonTaskParameters signature runs past the column limit. I'll wrap it and wrap the matching declaration in the header so the two stay alike. Its behaviour does not change: "/Delete" with "/F" when Register is false, otherwise "/Create" with "/XML" and the definition file. The existing test checks UserId, RunLevel, ExecutionTimeLimit, the battery flags and Command in the written XML, but not the description. A check for the Description element would pin the new text down.